The mouse and keyboard light animations keep running, and the mouse repaints its light buttons every tick from connection onward, even when no light button is visible or the window is hidden or minimised. That wastes CPU for an effect nobody can see. Animation and button painting should run only while a light button is actually on screen, the same way for every device.

Today the mouse's OnConnected starts the light thread and sets kLightPaintTimer forever. Its own DoEvent then calls PaintLightButtons every kLightPaintMs, whatever is visible. The keyboard does better: ShowLayer kills the timer and re-arms it only on the lighting tab. Each device has its own copy of DoEvent and PaintLightButtons. In the base, LightThreadBody waits on NextLightWaitMs and calls StepLight whenever the channel is open and synchronised lighting is off, so the host-side animation steps even when nothing shows it. Tab-specific hooks can't fix that, because a minimised window or an unrelated page hides the buttons too.

So I move the timer, DoEvent and painting into the base. A visibility check looks for a shown manager and any visible light button. The paint timer notices when the buttons leave view, and painting the page notices when they come back. When they are hidden, the thread waits without limit on the stop event plus a change event, and StartLightThread re-evaluates visibility. The mouse loses its own timer, DoEvent and PaintLightButtons, and the keyboard's ShowLayer no longer touches the timer. One catch is that the two painters decode LED colours differently: the mouse reads R,G,B from the high byte down, the keyboard from the low byte up. The base uses the keyboard's order, so I still need to check or align how the mouse packs its LED colours. LightSteps goes away. Tests should pin down that no step runs while the buttons are hidden, that steps resume on showing, that the timer is set and killed on visibility changes, and that the tinted colours come out right.